The live-room screen's class mixes two kinds of members under the same plain naming. One kind is what the screen itself wires up, such as `refresh` and `activate`. The other is the steps and helpers behind them: loading, reading and storing reminder marks, opening a replay, and building status and subtitle text. The shared time formatter and the client's generic command post have the same problem. A reader cannot tell which members are meant as entry points. We want the internal ones to carry the project's leading-underscore naming, with behaviour unchanged and the tests still reaching them directly.

Right now `LiveRoomList` declares `initReminded`, `load`, `refresh`, `remind`, `openReplay` and `activate` side by side as public members. Among the statics, `statusLabel`, `subtitle`, `readReminded` and `setReminded` sit next to `rowFor`, `isWaiting` and `hasReplay`. Nothing marks which of these the screen is supposed to call. `refresh` exists only to start `load` without waiting for it, and `activate` dispatches to `openReplay`. The header comment describes the start-up order as reminder marks first, then `load` once the first frame is drawn. The same blur shows up in the free function `formatLocalTime`, which sits beside `parseIsoDateTime`, and in `LiveClient::post`, which sits above the named commands `startClass`, `endClass` and `startRecording`.

I want the helpers and steps to carry a leading underscore so the real entry points stand out. I could make them private instead, but the tests drive them directly. They run `load` to completion through `fakes::run`, call `remind` repeatedly to check that marks are stored once and in order, feed `openReplay` a range of addresses, and call `formatLocalTime` around daylight-saving changes. Going private would mean adding friend declarations or routing every case through `refresh` and `activate`. `refresh` cannot be awaited, so the tests would lose the deterministic ordering they rely on. A naming convention keeps the members reachable and still signals intent, which fits what the code already does.

The set I'm renaming is `initReminded`, `load`, `remind`, `openReplay`, `statusLabel`, `subtitle`, `readReminded`, `setReminded`, `formatLocalTime` and `LiveClient::post`. `refresh`, `activate`, `rowFor`, `isWaiting`, `hasReplay`, `parseIsoDateTime` and the named client commands keep their names.

Every internal call site has to follow. `refresh` calls `load` and `activate` calls `openReplay`. `rowFor` calls `subtitle` and `statusLabel`, and `subtitle` in turn calls `formatLocalTime`. `remind` goes through `setReminded`, and `initReminded` through `readReminded`. Inside `rowFor` there is a subtlety. The row has data fields also called `subtitle` and `statusLabel`, and those must keep their names. Only the static functions change, which also removes the visual clash in lines like assigning `subtitle(room, zone)` to `r.subtitle`. The header comments that mention `load` by name need the new spelling too. `LiveClient::post` is probably the shared path behind the named commands, so its callers in the client source need a look. So does whatever code constructs the screen and calls `initReminded` and `load` at start-up.

The edge cases are about what must not move. `load` must keep its QPointer-guarded body, so an answer that arrives after the screen closes is still cached and a late failure touches nothing. `remind` must keep ignoring an empty id, and `openReplay` must keep returning early on an empty URL. The default time-zone argument on `formatLocalTime` stays as it is. Some callers outside the files I know of may still use the old names, so I need a project-wide search before building. Because this is C++, any missed call is a compile error rather than a silent break.

For tests, this is a rename, so no new assertions are needed. The existing cases already pin the behaviour. They cover the offline first open, cached-then-fresh loading, refusal and failure keeping a shown list, timeouts, damaged caches, caching after close, empty lists, reminder ordering, unreadable marks, tapping, replay address filtering, and local-time formatting across daylight-saving changes. They only need their calls switched to the new names.